The calendar's Open, Save As and Save-as-picture dialogs always start in the program folder, and they forget where the user last worked. Each kind of file (calendar documents, exported pictures, clipart) should open in a sensible, remembered folder, so users stop navigating there every time.

Today the file dialogs in the main window set their directory to ProgramDir(). Only clipart has a remembered folder: ReadClipartFolder and WriteClipartFolder store it under the "Clipart" key of the "Folders" section in DL.ini. I want one pair of preference calls that takes a kind of folder (documents, exports, clipart), plus a start-folder helper. The helper prefers the current file's folder, then the remembered one, then Documents, then home. I won't keep separate clipart-only functions, because that would mean copying the same INI code for every kind.

Clipart keeps its "Clipart" key, so folders already saved still work. In this file, Places() and TGImageBrowser::StartFolder() need to read through the new call. The browser still falls back to Pictures, not Documents, so it keeps its own StartFolder. The object dialog hook and the tests must switch to the new names too. Tests should check that a saved clipart folder reads back the same and that a missing folder falls back to Pictures or home.